The Frame effect hides bad options from users. Colour and opacity values outside 0..65535 (or above 1.0 for opacity) keep only their low 16 bits, so Red=65537 comes out almost black and Alpha=1.5 turns into about half opacity. An unknown Frame Mode returns -1 without saying why. When both bands are 0 it is not noticed at all and the call returns a plain copy with 0. Out-of-range values should be clamped to the nearest end. An unknown mode should always be refused with a reason that names the key.

Right now a frame pixel is built from each channel value and the opacity by keeping the low 16 bits. Red=65537 becomes 1, Green=-1 becomes 0xFFFF, and Alpha=1.5 gives 98302, which becomes 32766. The existing test FramePixelTakesTheLow16BitsOfEachValue locks that in. It is arithmetic leaking through, not a rule anyone would pick: a value just past the top lands near the bottom. I'll clamp each value to 0..65535 before building the pixel. Then 65537 gives 0xFFFF, -1 gives 0, 7 stays 7, and opacity 1.5 gives 0xFFFF. Clamping, rather than refusing, fits these keys because a value past the end plainly means "as much as possible" or "none".

The mode is different. Mode 1 is the one that draws, and 2 or -1 mean nothing, so clamping would be a guess. The call already returns -1 for those, but it gives no reason, and the check comes after the test for empty bands. With no bands and mode 2, the call returns 0 with a copy, and the typo goes unnoticed. I'll validate the mode first, independent of the bands. On refusal I'll set the failure reason on the destination, starting with "Frame Mode ", so callers can read it through kInfoFailureReason the same way other effects are starting to report refusals. No bands with mode 1 still gives 0 and a copy, and so does a fully transparent frame.

The band-limit table has a case, NegativeWidthIsLimited, that expects a width of -3 to be capped to 50, half of 100, just like a huge width. That only passes because of how a negative number is read. I don't want the limit test to depend on that. I'll replace it with a width of 500 on the same 50 x 100 image, which must still give a width of 50 and a height of 10. What a negative width should mean is a separate question that I still need to settle on its own.

In the unknown-mode test, the pixel comparison only makes sense when the call succeeds. For the -1 cases I'll instead check that the reason starts with "Frame Mode ", and include the reason in the failure message. Whatever else reads these options, such as any documentation of the Frame keys, probably still describes the old wrapping and should get a look.

The tests should pin down four things. First, the exact clamped pixel for out-of-range red, green, blue and alpha on a 1x1 band of a 2x2 image. Second, -1 with a "Frame Mode " reason for an unknown mode both with bands and without. Third, 0 and an unchanged copy for empty bands with a valid mode and for a transparent frame. Fourth, the width cap for an oversized but positive width.